The test sources for the meshing code do not follow one consistent layout. Function and TEST bodies open their brace on a line of their own. Trailing comments sit a varying number of spaces after the code. Case labels in a switch are flush with the switch keyword, and runs of trailing comments are not lined up. Running the project's formatter over these files therefore produces churn, and reviews get mixed up with whitespace noise. I want the test files brought in line with the project's formatting style so that formatting them again changes nothing, with no change to what any test checks.

This test file is laid out in an older style. Every helper in the anonymous namespace, such as listOf, polygonCentroid, fan and signedArea, and every TEST macro puts its opening brace on the next line. Trailing comments are separated from code by three spaces in some places and two in others, for example after the EXPECT_EQ on coarse[k].x and after the nb array check in TriangleMerge. In the TriangleGrid test, the switch has its case labels at the same indentation as the switch, and their comments are padded out to a hand-picked column.

The formatter the project now uses wants something different. It attaches braces to the function or TEST line. It puts at least two spaces before a trailing comment and lines up consecutive trailing comments to a shared column. It indents case labels one level inside the switch. Because the file does not match, any reformat rewrites large parts of it, and a formatting check would flag it. The sibling test files have the same problem. There, a count_if call with a lambda, a long push_back loop and a wrapped initializer list of node coordinates also need rewrapping to the column limit.

I will apply the formatter to the file as a whole rather than fix the spots by hand. Hand edits would likely miss cases such as comment alignment across neighbouring lines, and they would drift again. The formatter's output is the single point of truth, so the result is whatever it produces, not a style I invent. Nothing outside whitespace and line breaks should change. No identifiers, literals, assertions or comment texts are touched.

A few spots need a look afterwards. The two ASSERT_EQ/EXPECT_EQ lines in the doubled-boundary test carry trailing comments that end up aligned to one column, which widens the gap after the shorter line; that is expected. In the switch, the three case lines keep `break;` on the same line as the statement, and their comments are realigned to the new indentation. TEST is a macro, but the formatter handles its body like a function body, so the braces attach the same way. I should confirm that no line has grown past the column limit and been split somewhere awkward, such as inside a brace initializer.

The other test files changed alongside this one need the same pass so that the whole test tree is consistent. That includes the ones covering valence-2 node removal, corner quality and node order, and region merging. A formatting pass that covered only this file would leave the check failing elsewhere. I do not need to change any production code or test fixture for this, although whether the configuration itself needs an update still needs a look.

For verification, the tests have to keep compiling and pass exactly as before, since nothing semantic changes. The real check is that running the formatter again over these files produces no further edits. A formatting check in the build or review tooling should then report them as clean. Reading through the changed regions for accidental edits to literals or comment text is worth doing once, but the formatter should not alter tokens.